When kora is interrupted partway through changing a table in place (inserting or removing a record, packing, or rewriting the file enciphered), the table can be left half-shifted or half-replaced. The next open reads whatever is on disk, with no warning. Opening a table should notice such an interrupted change and either complete it or undo it. If it cannot write, it should refuse the table. The user should be told what was done.

Today `open_table` opens the file read-write, falling back to read-only, and parses the header. It has no idea whether a previous change stopped halfway. The record operations move bytes in place chunk by chunk (`move_up`, `move_down`, `compact_records`), so a crash in the middle leaves records duplicated or overwritten. Those operations are being moved onto a journal written beside the table, recording op, record, count, header size, record size and file size. The encipher rewrite goes through a journaled file swap. Every reader of a table goes through `open_table`, so that is where the journal has to be consulted, before the file descriptor is opened. Putting it in each command would miss paths.

Recovery needs to write. I pass `may_write` from `access(path, W_OK)` together with a process-wide switch that callers can set through `forbid_recovery_writes`. Any failure status from recovery is returned as the open failure. Per the header comment, an unwritable table with a pending journal is refused rather than shown in its inconsistent state. What recovery did goes into a new `recovery_note` on `Table`. Batch export prints it to stderr and batch repair prints it to its report, so the user learns the file was touched.

Tests should cover several cases. An insert and a remove interrupted at several points must each open to a consistent table. A read-only file with a pending journal must be refused. With writes forbidden, the table must also be refused. A clean open must leave the note empty.